When SIGTERM arrives while a folder copy is running on its own worker thread, it can be delivered to that worker itself, for example between the renames that move the new copy into place. Today that case is not covered, and it is not clear that shutdown still waits for the copy. The copy must run to completion, leaving the target replaced and the backup in place. Only then may the application leave its event loops and exit with status 0. Otherwise a signal could leave the target folder half moved in.

The existing tests drive Avslutning and Signalvakt with signals sent to the main thread. They check that a pending message or an open competition is handled before exit. What nobody pins down is the case where the kernel delivers SIGTERM to a different thread, namely the one running Mappkopia::kopiera. POSIX lets a process-directed signal land on any thread that does not block it. So the handler can run on the copy thread, in the middle of the rename sequence that swaps Mal for the new copy and keeps Mal.bak.

I want a test that forces this exact situation without any timing luck. Mappkopia::Uppdrag already has a `steg` callback that is invoked with a relative path. I use it so that on the first non-empty path it calls pthread_kill on pthread_self, which sends SIGTERM to the copy thread directly. It then spins until the main thread's Signalvakt has turned the signal into `mottagen` and Avslutning::begar has been called. Guarding with std::exchange on a flag makes sure only one signal is sent. Waiting on an atomic `tillsagd` guarantees the shutdown request is registered while the copy is still mid-way.

To model that the copy must finish before the loops are left, I take a Meddelanden hallning before starting the thread. I release it from the thread's finished signal, which is queued to the main thread via the vakt context object. Avslutning::kor should then return 0 only after the copy has completed. So right after kor returns, `fel` must already be 0 rather than the sentinel -1. That ordering is the real assertion. Checking `fel` after wait() would prove nothing.

The setup has a source with a nested Utskrifter directory and an existing Mal containing a.txt, so the move-in step has real work and a backup to make. Afterwards the Prov directory should hold exactly Kalla, Mal and Mal.bak, with hidden entries included, so no temporary directory is left behind. The nested file should sit at Mal/Utskrifter/b.txt with the source's content. I also assert that `skickad` is true, so the test cannot pass vacuously if `steg` is never called with a path.

This needs QThread, atomic, memory and pthread.h, plus the Mappkopia header. I should still check that Signalvakt's handler does nothing on the receiving thread beyond an async-signal-safe write. That matters because it will now run on a thread other than main.